When two workstations share a store, saving an edited record overwrites whatever another workstation saved to that row since it was read. The other person's work is lost, and nobody is told. If the row was deleted elsewhere, the save just reports nothing. Saving an edit should first confirm that the stored row still matches what was read. If it has changed, the user should be told and shown the current values. If it is gone, it should drop out of the view. New records saved to a server store must also get their generated key back.

Today `Dataset::writeUpdate` builds the SET list and a WHERE from `whereForRow(original, ...)`, then calls `runWrite` blindly. Nothing checks that the stored row still holds the values this program read. With a single-file SQLite store that rarely mattered. Now `Connection::setStore` can point at a PostgreSQL server, so several workstations write the same tables, and a stale edit simply wins. `runWrite` also reads the new key through `q.lastInsertId()`. That works for SQLite, but for the PostgreSQL driver it probably does not yield the serial key column, so inserted rows would come back with a wrong or empty key.

For the update I re-read the row inside the same transaction as the write. A `TransactionGuard` around `requireUnchanged(original)` and the UPDATE makes the check and the write one unit. The SELECT goes through `SqlDialect::LockedForUpdate` so that, on the server, no other save can slip in between. It reads every field that has a `baseColumn` and converts each value with `StoreValues::FromStore`, so the comparison happens on values as the program holds them. I considered a cheaper route: put every original column in the WHERE and look at the affected-row count. It cannot tell "deleted" from "changed", and it gives no fresh values to show the user. Reading the row back covers both cases.

If no row comes back, the row is gone (or, for a keyless dataset, no row matches the old values any more). I remove it from `m_rows`, clamp `m_current` to the last remaining row, set `m_eof`/`m_bof` when the list empties, return to browse, and throw `RowChangedElsewhere(true)`. If any stored value differs, I put the fresh values into `m_rows[m_current]` and return to browse. Fields with no base column keep their original values. Then I throw `RowChangedElsewhere(false)`. Throwing from inside the guard should leave the transaction uncommitted; I still need to check that `TransactionGuard` rolls back on destruction. One subtlety is that the drivers write a null QString as SQL NULL, so a null text and an invalid QVariant must compare equal. `SameAsStored` normalises that before comparing, and it also requires matching nullness so an empty value never equals NULL. When `sets` is empty the function still returns early, so no check or transaction runs for a no-op save.

On the insert side, `runWrite` gains a `keyColumn`. When `SqlDialect::InsertReturnsRow` says the engine can do it, the statement is rewritten with `InsertReturningKey`, and the key is read from the first result row. Otherwise it falls back to `lastInsertId`. `writeInsert` now asks for an id only when `keyIndex >= 0`, so keyless tables skip this path entirely. Every bind, including the parameters in `open()`, goes through `SqlDialect::Bindable`, probably to adapt value types the PostgreSQL driver would bind differently.

Several other pieces have to exist alongside this. The `SqlDialect` helpers need per-engine answers. `Connection` needs to expose `engine()` and back `TransactionGuard`. The error module needs `RowChangedElsewhere` carrying the deleted flag, and the header needs `requireUnchanged`. Callers that save also need a look: they should catch the new error and tell the user, then redisplay the refreshed row or the shortened list.

Tests should run on both engines through the shared test support. Open two connections to one store. Edit a row in one and save; a save of the same row from the other must then throw with deleted false and show the new values. A delete from the first must make the second throw with deleted true, drop the row and keep the current position in range. A save with no outside change must pass. So must a row whose text was null on both sides. Inserts must return the real key on SQLite and on PostgreSQL.